The AR System & Master Files conversion (ARM) still rests on a placeholder. It does nothing, so AR contacts and customers in a text file cannot be examined or converted. The conversion should be wired to a working converter so that users can bring AR data in like the other real conversions.

In this header, xvARM is one of a set of empty `PendingConverter` subclasses. They hold a spot for conversion types that are not implemented yet. Other entries, such as xvPMR and xvPMT, are already aliases to real classes in their subsystem's namespace. The real AR converter now exists as `ar::xvARM` in converters/ar/xvarm.h. It opens ARS 1 and ARM 1, runs two passes to resolve cross-references between contacts and customers, and supports prefill. The fix is to include that header and make xvARM a `using` alias to `ar::xvARM`. This follows the pm pattern and avoids a wrapper subclass, so the registry and the code that picks converters by name keep using the same identifier.

I still need to check that no other code relies on xvARM deriving from PendingConverter, for example a check for "pending" conversions. Tests should confirm that the ARM entry in the converter registry now yields a working converter. They should also confirm that it opens both data files and accepts or rejects contacts and customers as expected.